When the editor crashes, is killed, or the machine goes down, any unsaved work in the open project is lost. Nothing is autosaved, and at the next start the editor just opens a new project or the file named on the command line. Users want periodic autosave of the open project. At the next launch after an unclean exit, they want to be offered the work that was left behind. They also want a "Restore from backup" entry in the File menu so they can go back to earlier saved versions. If autosave cannot work because its folder is not writable, the user should be told.

Today startUp builds the frame and the keyboard router, then goes straight to step 10. If there is no argument, or openFromArgument does not return 1, it calls newProject; otherwise the named file stays open. exit stops the idle timer, saves the user templates and tears down the project. Nothing anywhere records that a session is running or keeps copies of unsaved edits, so an abnormal end leaves nothing to recover. The app class needs one owner for that work. A recovery session object, built from the project, the settings, Options::stateFolder and Options::clock, fits better than timers scattered through the app class. The injectable clock and folder also let tests drive the autosave schedule and keep files in a temporary directory.

The order at start-up matters. The session has to be marked as running, and any leftover recovery offered, before the command-line project opens. If recovery succeeds, the argument is skipped, because the recovered work replaces it. The offer runs the recovered file through openFromArgument via a callback, so it gets the same error reporting and recent-file handling as a normal open. If start() fails because the state folder cannot be written, the main bar shows a message naming the folder. Recovery messages go to the main bar the same way, through a connection on the session's message signal.

The session has to know when the project's unsaved state is settled: after a successful save, after a successful open, and after a new project. I add a small projectReplaced helper. newProject, openProject, openFromArgument and the start-up fallback to a new project all call it, and projectSaved calls settled directly. Reading a project file fires change notifications, and those should not look like edits that need autosaving. So openProject calls, in both openFromArgument and CZefApp::openProject, run inside a scoped CRecoverySession::Pause, which takes a possibly null pointer. The pointer can be null in openFromArgument only if it ran before the session exists; after the new ordering at startUp that probably cannot happen, but tolerating null costs nothing.

At exit the question is whether to keep the recovery data. If the user went through mainWindowClosing, which asks about saving and hides the panels, the close was confirmed and the recovery files can go. If exit is reached any other way, the user was never asked about those changes, so end(!m_closeConfirmed) leaves them for the next start. m_closeConfirmed is set only after everything else in mainWindowClosing has run. m_recovery is declared last in the header so it is destroyed first, because it observes the project.

Backups reach the File menu through a new fillBackupMenu command on the frame's command interface, with an empty default. The app forwards it to the session with a callback into restoreBackup. restoreBackup asks to save changes first. It then opens the backup under its original project file name, using the project's new openProjectFile and assumeFileName through the session's openAs, so the project shows as modified. A failure produces the same "Cannot load project file" warning as a failed open.

Tests need the message-box answerer shared, so it moves into a test header, and the shell fixture gets its own state folder. A test should check three things. First, an app that exits without a confirmed close leaves recovery data, and the next start offers it and skips the argument. Second, a confirmed close leaves nothing behind. Third, an unwritable state folder produces the main-bar message and the start-up still succeeds.